Many of the JSON serializers each carry their own small helper that turns an optional field into either its value or JSON null. Some are templates, some handle only strings, and some are inline lambdas or ternaries. The copies are slightly different, so the output can drift between reports. I want one shared way to write an optional as value-or-null that every report uses, so the output stays consistent and the code is easier to maintain.

In the radar report serializer, a file-local template named optional_value wraps a std::optional into ordered_json. It returns the contained value when it is set and null when it is not. It serves volume, difficulty and cpc on each row, and start_date and end_date on the report. The same helper appears under other names elsewhere: optional_text for strings only, a version with the JSON type as a template parameter, a generic lambda, and hand-written ternaries. I mean to drop the local template and call core::json_or_null, passing ordered_json explicitly so key order and type match what the object already uses.

The behaviour has to stay the same. A set optional serialises as its value and an empty one as null. The keys still appear in the output, and their order does not change. The file probably needs to include whichever core header declares json_or_null, which I should check. One test should pin a row and a report with empty optionals and expect null under the same keys. A second should pin populated values that come through unchanged.